Archive extraction options such as keeping directories now live in shared settings that every archive engine reads, not in each engine's own state. Tar tests only reset tar state between cases. A value set by one test can therefore leak into later tests. Each tar test should start and end with default shared settings.

The tar test fixture's SetUp calls tar::ResetTarState and scripted::Reset, then records the current directory. TearDown restores that directory and calls tar::ResetTarState again. Options that used to sit in per-engine state, like extract_keep_directories on arj::state, are moving to archives::archive_settings, which all engines share. Resetting tar state no longer restores those options. A test in the same binary that sets extract_keep_directories, whether a tar test or a test for another engine, could leave it set, and later tar tests would then depend on test order.

I'm adding archives::ResetArchiveSettings next to tar::ResetTarState in both SetUp and TearDown, which needs the archive_settings.h include. Resetting in both places matches the arj fixtures: SetUp protects against whatever ran before, and TearDown keeps this fixture from leaking into the next. The arj and explorer fixtures get the same reset, and the zip fixture gets it in SetUp. Tar tests that set extract options should now set them through archive_settings, which probably needs a check.